When the send verb cannot create the compose window, it carries on with a null window. When the plug-in's length warning box cannot be shown, the plug-in cancels the send, and the verb reports a plain cancellation. In both cases the user should get a clear failure message that names the system's reason, and the verb should exit as a failure, not as a user cancel.

Today SendVerb calls host.OpenCompose directly and never checks the returned HWND, so a failed window creation runs BKC_OnOutgoing against nothing. Session now has an OpenCompose that reports the failure through Fail, with the system's reason from WhyNotShown. I'll call that and return kExitFailure on a null window, the same as the setup and command verbs. The other case is the -1 result. The plug-in returns -1 only when the user answers No to a warning, or when the warning's box could not be shown. The verb can tell these apart because the User records every message box it sees. A -1 with no boxes recorded means nothing was shown.

So I'll clear the last error before BKC_OnOutgoing and read GetLastError right after, before PrintReport can overwrite it. If the send was cancelled and no box appeared, I'll fail with the reason. The report still prints first. A test should check that an unshowable warning gives a failure exit and leaves the compose text unchanged.